When the drive engine restarts, any file that a program is still writing into the drive gets cut off. The next engine then uploads the truncated content under the file's full name. Nobody is told. The supervisor should find those files before it unmounts, log them and report them so the user can be warned.

Today `scheduleRestart` goes straight to force-exiting the old process and unmounting. It never checks whether something holds files open for writing under the mount, so partial writes silently turn into uploads. The supervisor's seams all live in `SupervisorHooks`, and each of its seventeen hooks has a live default. Tests can replace any of them. So I add an eighteenth hook, `writersOpen`, whose live version runs `ProcessListing::filesOpenForWriting` in the pool. It walks /proc and must stay off the main thread. Because it is a hook, tests can fake it without touching /proc. The comment about "all seventeen" has to become eighteen.

It returns drive-relative paths, deduplicated, and never throws. The restart job only checks when settings exist. It awaits the list and rechecks `self` after the await. On a non-empty list it logs an error and calls `m_writesCut` if one is set. `AppModel`'s `filesBeingSaved` moves to a `QStringList` as well. A test should give a fake `writersOpen` and check that `m_writesCut` is handed the names before the old process is stopped. It should also check that an empty list neither reports nor logs.